The numeric option readers (ZorGetStrOptLong, ZorGetStrOptQuad, ZorGetStrOptDecimal) are documented as if an output pointer is always required. Callers who only want to know whether an option is present need a documented way to pass null and receive just the presence result.

The header comment explains how the numeric readers parse an option: an optional leading minus, digits and a decimal point with a comma read as a point, other characters skipped, up to the next minus or the end. It also says the integer readers drop the fraction and wrap on overflow. It says nothing about whether the value pointer may be null. So a caller who only wants a presence check either passes a throwaway variable or calls a function whose contract is unclear.

I am stating in the header that every output pointer may be null, in which case the result only tells presence. The implementations of all three readers, and probably ZorGetStrOpt with its string output, still need a look to confirm that each one checks for null before writing. If any of them does not, it needs a guard. A test should call each reader with a null pointer and confirm it returns true when the option exists, false when it does not, and does not crash.